The datafile class still takes its temporary folder from Qt, but this catalogue code should not depend on Qt. A zipped datafile should be extracted under the process's own private temporary folder. If that folder cannot be had, extraction should fall back to the system temporary folder. The folder path must still end with "/".

Right now the TDatafile constructor asks QDir::tempPath() for the system temp path and appends a "/" when the path lacks one. Two things are wrong with that. It pulls QDir into a file that otherwise uses only the standard library, the POSIX header unistd.h and the project's own helpers. It also places the extraction straight in the shared system temp folder when it should go in the process's private one. The archive tools header already provides GetTempDirectory, so I'll use that and drop the QDir include. GetTempDirectory can throw Exception when it can't create the private folder. A constructor shouldn't fail for that reason, so I'll catch it and use GetTempDirectoryBase instead. The extraction still makes a fresh folder of its own inside whichever temp folder it gets, so the fallback keeps it separate from other files.

I still need to check that both helpers return paths ending in "/", since the rest of the code relies on that. The header comment on TempDir should say it defaults to the private folder. A test should check that TempDir ends with "/" and points into the private temp folder. The existing test for a source file already sitting in the temp folder should still pass.